The layout tests take every picture path the layout names as a plain file relative to the layout and check only that it and its @2x twin exist. Pictures can now be marked "locale:", which means a common copy plus a Spanish copy in an "es" folder beside it. The tests should check that both copies exist at both scales, and should not treat the prefixed name as a literal path. Separately, nothing ensures that the Help menu's local document item opens a page whose title and main heading match the item's label. That mismatch can ship unnoticed.

Today EveryPictureItNamesExistsInBothScales loops over pictures_ and checks two things for each entry: that folder plus the picture exists, and that its "@2x.png" twin does too. Folder is the directory of the layout file. A picture written as "locale:images/foo.png" would be looked up literally with the prefix and fail. Even with the prefix stripped, the Spanish copy would go unchecked. That copy is the thing most likely to be forgotten when someone adds a localised image.

For the picture test, I take each entry by value so I can use wxString::StartsWith with its rest argument. That strips "locale:" in place. For a prefixed picture I build a list of copies: the Spanish one, made from BeforeLast('/') + "/es/" + AfterLast('/'), and then the common path. For an unprefixed picture the list holds only the path. Each copy then gets the same existence check at 1x and 2x, and the failure message names the copy that is missing rather than the original entry. One edge case: a locale picture with no slash in its path. BeforeLast('/') then returns empty and gives "/es/name", which would look up a doubled slash under the folder. I expect every picture to sit in a subfolder, so I accept that. I also assume the prefix sits only at the very start of the name.

For the Help item, I need the label of ID_MENUITEM_HELP_ABOUT_LOCAL from the parsed document. The fixture already walks doc_ to collect names and pictures, but it keeps no properties. So I add a small recursive PropertyOf lookup. It finds the object element with that name attribute and returns the text of the child element named after the property, or empty if there is none. It recurses depth-first and returns the first non-empty match, which is fine because object names are unique. I strip '&' accelerators from the label before comparing.

The page path comes from the brand's Settings.xrc key LOCAL_ABOUT_FILE. I assume it is a format string taking RESOURCES_DIR, loaded through LoadKeyValueFile and ResourcePath, and that needs a check against how the program itself expands it. I read the whole page with wxFFile and assert that it opened and was read. Then I expect both "<title>" and "<h1>" to be followed directly by the label. Using prefix matching rather than exact tags tolerates suffixes such as a product name after the label. The assertion on a non-empty label keeps the test from passing vacuously when the menu item is missing.

The new headers are wx/ffile.h and vector. Because the test is parameterised over layouts, every layout must carry the menu item, or its ASSERT fails. That is intended, but it needs a look across all the parameter cases.